Syncing a contacts folder against a vdir reads every contact's notes file on each pass, even when nothing has changed and no vCard is compared or written. On large address books this is needless disk I/O on every sync. A quiet sync, where no vCard is compared or written, should read no notes files. When a vCard is compared, written out, or put into conflict, the sync should behave exactly as it does now.

In `syncVdir`, each contact's `recordBoxes` is built up front from the record and `card.notes(n)`, so the notes are always read. The value has only three uses: the equality test passed to `sync::planContact`, which runs only when `fileBoxes` is set (the `&&` short-circuits), `mergeOut` in the `WriteOut` case, and `conflictNotes` in the `Conflict` case. Every other path pays for the notes read and never uses the result. I plan to make the value lazy: a `std::optional<sync::Boxes>` cache behind a lambda that builds it on the first call and then returns a reference. Computing it separately inside each branch is the obvious alternative, but the plan comparison needs it before the action is known. That would duplicate the call and read the notes twice when both the comparison and `WriteOut` use it. The memoised lambda reads the notes at most once, wherever it is first needed.

One edge case needs checking. Whenever `chosen` is set, the comparison still forces the read. So a pass is only quiet in this sense if `chosen` is empty for unchanged contacts, and I need to confirm that. `Conflict` also calls `card.notes(n)` directly, and that is fine because that path needs the notes anyway. A test should show that a sync with no file to compare leaves the notes unread. It should also show that `WriteOut` and `Conflict` still produce the same merged vCard and conflict notes as before.